The URL replacement rules break addresses that contain "user:password@". The match ignores the credentials, but the part of the address kept after the replacement is measured on the form that still has them. So the cut falls short of the matched prefix, and the rewritten address comes out garbled. I want such addresses rewritten at exactly the matched prefix, with the credentials not carried into the new address, since it may point at another host. Applying the rules to every address on a page should also be cheap.

Today Apply checks, for each rule, whether url.GetCompURL() starts with the target's GetCompURL(). It then takes url.GetURL() and drops as many leading CP932 characters as the target's GetURL() has. The comparison form leaves out "user:password@" and GetURL keeps it, so when the address carries a user name the cut lands that many characters short. The header comment even documents this as a known quirk. The fix is to cut from the same kind of form the match uses. I switch both sides to GetPortURL, which has no credentials, and keep the character count so a double-byte character is never split. The credentials therefore drop out of the rewritten address, and I prefer that because the replacement may send the address to a different host.

Apply also parses every rule's target on every call. I parse it once when the rule is made. That happens through a MakeRule helper used by Add and LoadFromFile, which stores the target's comp form and character count next to the tagQORURLREPLACEINFO. GetItem and SaveToFile then read from the stored info. Apply returns early when there are no rules and computes the url's comp form once, before the loop. I still have to check that recomputing it after each rewrite, so that rules can chain, still works. Tests should pin down a credentialed address cut right after the prefix with no credentials left, chained rules, and a double-byte boundary.